The group-delay scale tests repeat themselves: besides the table of scale rows, a separate hand-written test checks the same peak-to-scale mapping again, NaN case included. The wider effort is a leaner, non-duplicated test suite, so this redundant case should go without losing coverage.

The parameterised GroupDelayScale suite already maps a peak value to GDscl row by row; its "not_a_number" row expects kNaN to give 25.0F. The standalone TakesTheLargestBranchPeak test fills GroupDelayState::GG with {0.1F, 0.3F, 0.02F, 0}, runs gdOptCal, and checks that G2 is 0.3F and GDscl is 0.5F. It then puts NaN in the second slot and expects 25.0F again. The NaN half expects the row's 25.0F, but with NaN set among other non-zero branches rather than alone. The other half differs in only one way: it asserts that G2 takes the largest of several branch values instead of a single one.

I drop the whole test rather than trimming it, to match the consolidation going on in the neighbouring test files. Before I do, I need to check that the table, or some other test, still sets GG with more than one non-zero entry. That is the only thing keeping the largest-branch selection pinned down. If nothing does, the max-selection check belongs as a table row, not as a hand-written test. The first-order 2-way group-delay tests below stay as they are.